The doc comment above `ProductMaker` wraps unevenly. One line breaks off after the word "An", leaving a short, awkward line in the middle of a sentence. The comment should be reflowed so each line fills to the width used elsewhere, which makes it easier to read and maintain. Its wording should not change.

The block comment on `ProductMaker` explains how conjunctions become products of leaf indices, how false ground causes with a failed domain are left out and reported as closed, and how hidden atoms stand in for inputs a clause may derive. The lines of one sentence are not wrapped to the width of the rest. Now one line ends early after "so it is left out of the product and reported as closed. An", and the rest of the paragraph follows that ragged break. I want to refill the lines from "open:" through "text." to the same column as the lines above, which look like they stop near 100 characters.

Only whitespace and line breaks move. Every word and its order stay the same, so the comment means exactly what it did. The class and its constructor are untouched, and so is every other file, so no behaviour changes and no test is needed. A build is enough to confirm nothing else shifted.